The header comments for the claim tree's private layout helpers are out of step with the code. One stale comment still describes the older signature of LayOutSubtree, and LayOutAgain, LayOutAgainBelow, FindExtent and ShowLayout have no notes at all. Readers need accurate notes to follow the relayout path.

LayOutSubtree has two comments stacked above it. The first talks about appending rows to Out, starting at row First of the drawing. That matches a signature the function no longer has: it now takes Next and InPlace and reuses rows in place. The second comment describes the present behaviour, so the first is stale and misleading and should go. I am not touching any code, only comments, so behaviour stays the same.

While I am here I want short notes on the undocumented neighbours. LayOutAgain and LayOutAgainBelow are the in-place passes used by RelayoutBelow, and they return false when a whole layout is needed. FindExtent works over the shown rows, which a trailing comment can say. ShowLayout sizes the content to the rows and gives the rows near the view their widgets. I should still check that RelayoutBelow really calls these passes the way I describe. No test is needed beyond checking that it still compiles.